Saving the stored playlist holds up the window for far too long when the list is large. With around 100,000 items, each periodic save stalls the window's thread for tens of milliseconds while the items are copied for writing. Saving should cost the window's thread close to nothing, with writes still landing in order and never overlapping.

Right now `save()` copies `items.items()` into a lambda and hands it to `OrderedFileWriter`. Each save makes a brand-new vector of string references. Memory the process has not touched yet costs a page fault per 4 KiB, so the copy of a 100,000-item list takes about 30 ms on the window's thread, not the 0.5 ms it would take in warm memory. The fix is to reuse that memory. After a write, the writer thread clears its copy and keeps it as a spare, keeping whichever vector has the larger capacity, under a mutex. The next `save()` takes the spare and `assign`s into it. `OrderedFileWriter` gives me no way to get the vector back, so I replace it with a `QThreadPool` limited to one thread. That keeps writes in order and never two at once, and `saveAndStop` can wait on `waitForDone`. A write failure becomes an atomic flag that `saveIfChanged` exchanges. The pool is declared last, so on destruction it waits for pending writes before the spare and the lock go away.

The first save after a load would still fault. So once `load()` succeeds, I touch a vector of the loaded size on the writer thread. A failed load skips that step. I'll probably also drop the now-unneeded `OmList::Changed` signal, after checking nothing still connects to it. The benchmark's longest event-loop hold is what should pin this down. The test helper `spend` should run a real event loop so queued work runs.